In the enterprise edit form, the "打印汇总报表" (print summary report) and "生成二维码" (generate QR code) actions are greyed out. Users cannot produce the enterprise's summary workbook or its QR cards from the form where they edit it. Both actions should work for the enterprise being edited.

Right now `TQIYEEditForm::buildForm` disables both actions, with a comment saying the summary workbook and the QR cards have their own windows. That work now lives in printing helpers declared in `entry/WorkbookPrint.h`. The template files for it are probably the summary workbook and barcode sheet templates that are also being added. So I enable the two actions and connect their `triggered` signals to `printSummaryWorkbook(this, editingCode_)` and `printQrCards(this, editingCode_)`. Passing the form as parent keeps any dialogs or messages attached to it. Passing `editingCode_` ties the output to the record on screen.

I use a plain lambda capturing `this`, matching the close action beside it, rather than opening a separate window. I also include `fields/Validators.h`, which something in this form needs. Edge cases I still need to check: what `editingCode_` holds for a new, unsaved enterprise, and how the helpers react to an empty code or missing templates. A test should trigger each action and check that it runs against the current code, not stay disabled.